The driver takes the wrong reply when a late one arrives. The 88h sent on connect is not waited out, and its answer can come in during the next command and be read as that command's reply. A registrar that keeps sending SYN, or keeps going quiet across resends, holds the caller forever. Stale replies should be dropped and noted in the session log. Every exchange, resends and waits included, should end after a configurable time limit (tsinit.ini, [Fiscal Printer] ExchangeLimit) with a clear message. Callers also want a per-exchange report with timings for diagnostics.

Today `ExchangeFrame` builds and logs the frame, sends it, and takes whatever comes back on the serial line. `DisableRemoteAccess` sends 88h "731942;20;0;", waits a short time and throws the answer away. A slow registrar may answer that 88h only after the next request has gone out. The receiver then probably takes the first good frame it finds, so the 80h caller gets the empty 88h reply. A frame carrying an older SEQ, or the right SEQ with another command code, is treated the same way. The driver only knows about time through `Sleeper`. It reads the clock nowhere, so a line that produces SYN bytes forever, or stays silent across every resend, has nothing to stop it.

For late replies I check the checksum first and SEQ and code second. If the SEQ byte itself is corrupted, the sum no longer matches, and that must stay `kFlagChecksum`, not be called stale. A frame whose checksum is good but whose SEQ or code is wrong is dropped. The driver keeps reading within the same wait, with no resend, and the log gets the reply entry followed by the stale text in Windows-1251. When only a stale frame arrives, the result is `kFlagNoAnswer` with no fields, no status and an empty `rawReply`. Its data must not leak into the record. If the start of a late frame has already been thrown away, the leftover tail must not look like a reply either, so the record should begin at SOH.

For the bound I need a clock I can fake. I add a `TimeSource` next to `Sleeper`, plus a two-argument constructor, and the one-argument form keeps the real clock. I could put a timeout on each read, but that would not catch a line that always has a byte ready, and it would not cover resends and their waits. So the whole transaction gets one deadline, and resends count against it too. The clock is read once every `kBytesPerClockCheck` bytes rather than per byte, so an endless SYN line is cut within a small number of reads past the limit. Once the limit is hit, nothing more is resent, the message names the milliseconds and the ini key, the link stays ready, and `ExchangeLimitReached` reports it. The default is one hour because a long report can keep the registrar busy that long. A value of 0 or less restores the default, and the next command starts a fresh bound with an empty message.

Observers need the start time, and so does the bound, so each transaction begins with a common step. This matters for the 88h, which ends without waiting for an answer: it gets a report with `replyAwaited` false, an empty reply and a duration equal to its wait. The duration comes from the injected clock, so the fake one makes it exact. The report also carries resends, SYN count, stale count, SEQ and flags. Only one observer pointer is kept, and an `ExchangeObservers` list fans reports out to several, with removal.

The real clock is only read when it is needed: at each deadline check, or at the start when an observer is set. That keeps the plain path from paying for it.

The tests should cover each of these cases. The 80h must get its own "M;1;" with exactly two writes, and the log must contain the stale entry. Older SEQ and wrong code must each be skipped. A dropped tail must not become the reply. A stale-only answer must be no answer. A bad SEQ must be a checksum error. An endless SYN line must be cut within about 1000+128 reads with a single write. Under silence, writes and sleeps must match 5 s, 2 s and a resend cut at 8 s. Observers must see resends, SYN, the fake clock's times, and removal. A pty test is also needed to show the 88h really reaches the peer.